Three problems in the entry grid need fixing. After an ID edit moves an entry to a new row, the cell that ends up current is not predictable; it should depend on how the user left the editor. The number column can still become current or selected. That happens through a click on it, Left, Home, a click on its header, Select All or a Find, and it should never happen. Car name cells accept any length of text, but a car name holds only 32 bytes. Over-long typing or pasting should be refused with a beep.

Today `setCurrentRow` keeps whatever column is current and only falls back when that column is negative or hidden. It never asks whether the column is editable. So once the number column is current, a Find or a row change carries it along, and nothing stops a click, Left, Home, the header or Select All from putting it there. I want the number cells to carry no selectable, enabled or editable flag. I also want a small `editableColumn` that keeps the current column only if it is valid, editable and visible, and otherwise falls back to ID for text databases and Text for car files. Find then lands on row 2 in the column the user was in: 2,2 from the text and 2,1 from the ID. Backtab at the row start wraps to the previous row's text, 0,2, because nothing to the left is reachable. For the car layout, Left and Home from the text stay at 1,2, probably because the ID column is hidden there.

The ID commit is harder. The delegate emits `cellCommitted`, the controller queues it, and the check runs on a zero timer. For a click, Tab, Left or Right, the check comes before the new selection, so the clicked cell should stay current wherever its entry went. Changing 10 to 35 and clicking that row's own text should give 2,2, and clicking the text of 20 should give 0,2, since 20 is now on row 0. For Enter, or the focus leaving, the moved entry's row should become current on the ID column. Up and Down are the awkward ones. The view moves the current cell and commits while it handles the key, so by the time the check runs, the selection has already happened. The controller cannot tell this apart from a click.

I considered looking at the current index at check time and guessing. That gets clicks on neighbouring rows wrong. Instead the delegate watches key presses in its event filter and marks Up and Down for the rest of that key. The mark clears on a zero timer. `setModelData` passes the mark along, and `queueCommit`, `finishCommit` and `finishIdEdit` carry it through, so an Up or Down commit treats the moved row as current like Enter does. A refused ID, such as 20 to 30, must still bring its own cell back even after a click elsewhere. In every case the selection should hold only the current index.

For car names, `setEditorData` limits the line edit to `formats::CarNameSize` when the model layout is Car and the column is Text, through `Cp1252Validator::limitLength`. Each typed character past the limit is dropped with a beep. A paste that would overflow is refused whole with a single beep, and text databases have no limit. Replace All needs the same rule. Names the replacement would push past 32 bytes are left alone, and a warning after the result says how many. That test sits with the find and replace tests.

The test helper `commit` needs two more ways to end an edit: Up, and a click on the ID column of a given row. `numberColumnIsFixed` drives clicks, header clicks, keys, Delete and Find through the dialog's radio button and fields. That needs the header view and radio button includes.

The tests should pin down the current cell for every way of ending an ID edit, in both directions of movement, plus a single-cell selection. They should check the number column's flags, and that after every action the current cell is the expected one and nothing in that column is selected. For car names they should compare the editor text, the beep count and the stored text after Enter, with the text database case as the control.